The adapter's run worker and its request loop touch shared state with no protection. When a run stops, the worker looks up instruction breakpoints and may end the session while requests are changing both. This should be race-free. Restart must always answer, and `-exec` while running should give the usual "running" refusal.

When a run ends, `RunEnded` runs on the worker thread. It calls `instructionBreakpoints_.IdAt(end.pc)`, and on failure it calls `EndSession`, which changes `state_`. Meanwhile the loop thread may be in `SetInstructionBreakpoints` calling `Replace`, or reading `state_` in `NeedTarget`. `state_` is a plain enum, so these are data races. I make `state_` a `std::atomic<State>`, because it is only read and written whole. I add a mutex around the breakpoint table, held only for the `IdAt` lookup and the `Replace` call. Sending and responding happen outside the lock. A lock over all of `RunEnded` would reach too far.

With the state able to change under the loop, I also fix `Restart`. Today, if `HaltQuietly` fails while `state_` is no longer `kDebugging`, the request gets no answer at all. It should always be refused. `NeedTarget` becomes a plain chain that chooses one refusal text and replaces the `Refuse(...) && false` idiom.

The special `-exec` check in `Evaluate` repeats `NeedTarget`'s running check with its own text. I drop it so the standard `kRunning` refusal applies, and remove `kExecOnlyStopped`. Tests should cover three things: a restart whose halt fails still gets a refusal; `-exec` while running is refused with the running text; and a run stopping while breakpoints are being replaced is clean under a thread sanitizer.